Several source files in the command-line tool and its test helpers have lines that run past the project's configured line width. Some long `if`/`else if` chains also put each condition and its statement on one line, which makes them hard to scan. The code should be brought in line with the project's formatting style everywhere these files are touched, so diffs stay readable and a formatter run leaves them alone. Nothing the tool does should change. Option parsing, error messages, validation and output must behave exactly as they do now.

Right now `Number` builds its range error by concatenating the option name, `std::to_string(min)`, " to ", `std::to_string(max)` and the offending text. Its first line runs past the configured width. `EffectLines` puts its whole `list.substr(...)` call with the ternary on one line. `Create` parses arguments through an `if`/`else if` chain that maps `--view`, `--duration`, `--volume`, `--background`, `--random`, `--replay` and `--effects` to fields of `content.preferences` or `content.effectLines`, each with its body on the same line as its condition. The same pattern shows up in the unknown-option branch, the picture fallback, the `ProbeSongLength` check and the `WriteFileSafely` call. None of this is wrong in behaviour. It simply ignores the width and brace style the formatter would produce, probably because these lines were written before the current configuration or were never run through it.

I'll let the project's formatter decide every break rather than wrap lines by hand, so the result is what a later format run would produce and stays stable. It is tempting to go further and turn the option chain into a table that maps flag names to handlers. That would be a real refactor of parsing, though, with its own risk to ordering and to the special `--songs` branch that swallows the remaining arguments and breaks out of the loop. That belongs in a separate change. Here each condition and its statement only move onto their own lines. The braced `--songs` block and the unbraced branches around it keep their current structure, so the `else` pairing is unchanged.

The edge I care most about is the user-visible text. Where a string concatenation is split across lines, such as the " to " fragment in `Number`, I have to check that the split lands between operands and not inside a literal. The message must still read exactly "takes a whole number from … to …, not "…"". The same goes for the "is not a song this program can play" and "unknown option" messages. The lambda passed to `WriteFileSafely` keeps its capture and body and only moves to a continuation line. The `printf` summary at the end is already within width and stays as it is.

The same reflow applies to the sibling sources that share this style: the preference-line serialiser, the effects option parser with its `ParseNumber` and `ParseEffectList`, the frame-rendering command, the probe command, and the raw-package test helper. In the preference initialiser the formatter's column alignment shifts, but the element order and values must remain identical. I'll check each of those for split literals the same way.

Since behaviour must not move, the existing tests are the guard. Argument parsing, range errors from `Number` and `ParseNumber`, effect lists including ranges, and package writing should all pass untouched, with no expected strings edited. If the project runs a format check, that check should now report these files as clean, which is what pins the change down going forward.